When a file read creates quantities and then drops them, it deletes them with a helper that lets `SupprimeGrandeur` push undo records and then pops and frees them again. This is roundabout and fragile. Deleting a quantity should be possible without leaving an undo record, so reads and failed appends can discard what they made. It should be covered by a test.

Today `SupprimeGrandeurLue` range-checks the code and notes the size of `PileSauvegarde`. It then calls `SupprimeGrandeur`, which always builds a `Tsauvegarde` for an experimental or text Variable or Constante, and afterwards calls `Libere` on and pops every record past the saved size. So the record is built only to be thrown away. The helper also depends on knowing that `SupprimeGrandeur` only pushes and never pops. I would rather let the caller say whether a record is wanted. `SupprimeGrandeur` gets a `sauve` parameter defaulting to true, so existing user-facing calls keep their undo behaviour, and the record is built only when `sauve` holds. That matches how `SupprimePage` already takes `sauve`.

The helper's range check is no loss: `SupprimeGrandeur` already returns early when `EstUtilisateur(code)` fails, which probably covers out-of-range codes and `grandeurInconnue`. I'd still confirm that. The helper's callers then pass `false`: `TetatAjout::restaure`, the CSV column dropping in `supprimeColonnes`, and the list of names to delete in the read finalisation. After that the helper and its declaration go. A test should delete an experimental quantity with `false` and check three things: the name no longer resolves, `NbreGrandeurs` drops by one, and `PileSauvegarde` stays empty.